The index keeps its own byte-at-a-time copies of the ASCII check and UTF-8 validation, while the core text code has the same checks and now scans mostly-ASCII strings eight bytes at a time. Name folding should use the single shared implementation, so indexing benefits from the faster scan and the two validators cannot drift apart.

Right now this file defines isAscii and isValidUtf8 just after its anonymous namespace. isAscii walks every byte looking for one at or above 0x80. isValidUtf8 decodes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes, and rejects overlong three- and four-byte forms, surrogates and anything above 0x10FFFF. foldName calls isAscii first, and on pure ASCII it takes the cheap foldAscii path. The core isValidUtf8 in qf, together with its ASCII test, now skips ASCII runs a 64-bit word at a time. Keeping a second slower copy here only costs time on long, mostly-ASCII names and risks the two disagreeing about which bytes are valid.

So I delete both local definitions and leave foldName's call in place. That call then has to reach a shared declaration. I still need to check that the header this file includes really exports isAscii and isValidUtf8 under those names, and that nothing in the index namespace now refers to an undeclared helper. The core validator goes through ICU decoding, so I also need to confirm it rejects overlong forms, surrogates and bytes above 0x10FFFF just as the local one did. Tests should pin down two things. foldName must give the same result for ASCII and non-ASCII names. Invalid sequences, including truncated ones at the very end of a string and one placed right after an eight-byte ASCII run, must still be rejected.